The upgrade test for an old database asserts that the highest recorded migration version equals 5. That breaks as soon as a later migration is added, and it never checks that migration 5 actually succeeded. The check should confirm that version 5 is recorded as a successful run, whatever migrations come after it.

Right now OldDatabase.UpgradeKeepsEveryRowAndAddsTheStateTables reads max(version) from _schema_migrations and expects it to be 5. That ties the test to the latest migration number, so adding a sixth migration would fail it even though the upgrade behaves correctly. It also says nothing about whether version 5 applied cleanly. The table probably records a failed attempt as well, since it has a success column, so a row for 5 could exist and still be a failure.

I plan to count the rows where version = 5 and success = 1 and expect exactly one. That pins the real property: the migration that adds the state tables ran once and succeeded. A check of "at least 5" would survive new migrations but still miss a failed run or a duplicate row. The later assertions, which insert into ui_state and check cascading deletes, stay as they are. The query depends on the column being named success and on 1 meaning success, which I still need to confirm in the migration runner.